The USB simulator's bus headers sit loose in the sim directory, and the record describing a simulated device has a vague name. The bus headers should move into their own subdirectory and the record should get a clearer name. Every fuzzer, test and benchmark that builds a simulated bus has to keep compiling and behave as before.

This fuzz harness builds a simulated bus. It adds a controller with four ports and reads a byte to decide how many devices to plug, from one to four. For each device it fills a `usbsim::DeviceSpec` with a serial and a shared `FuzzEndpoint`, then passes it to `Bus::Plug`. It includes the simulator through `usbhost/sim/pipe_endpoint.h` and `usbhost/sim/sim_bus.h`. The headers are moving under `usbhost/sim/bus/`, and the struct is being renamed to `SimulatedDevice`. Once that happens, this file stops compiling until its includes and its local variable are updated.

I am not adding forwarding headers or a type alias, so every caller has to move in the same change. That covers the other fuzzer, the bulk-pipe stack, the benchmark, the test helpers, and the topology tests. I am also renaming the local from `spec` to `details` so it matches the new `Plug` parameter. The fuzz logic stays exactly as it is: the same serial construction and the same endpoint. No new test is needed. The existing fuzz targets and topology tests only need to build and keep passing, and that shows the change is purely a rename.